The project is being ported to Windows with MinGW. Today every printf-style function is declared with plain `format(printf, …)` checking. On MinGW that checks calls against the Microsoft runtime's printf, which probably gives false warnings for `%zu` and `%lld`. Call sites should keep their format checking on Linux and on Windows without needing separate format strings for each.

Right now Format, PrintOut and PrintErr in this header, plus LogPrintf, NetSendLine and NetSendBuffered elsewhere, each carry `__attribute__((format(printf, 1, 2)))`. Under MinGW, `printf` as a format archetype probably means the msvcrt dialect, so checked calls would probably be flagged for `%zu` and `%lld`. The C library that actually formats on Windows is MinGW's own printf, and it accepts both. I want the checking to match that library, which is what `gnu_printf` describes. Elsewhere the plain `printf` archetype is still the right one.

I'll put one macro in this output header. It picks `gnu_printf` when `__MINGW32__` is defined and `printf` otherwise, and every declaration uses it. I'm not dropping the attribute on Windows, because we would lose useful warnings. The log header has to include this header to get the macro. The network header needs it too, and I still need to check that it includes this header. A good test: build both ways with warnings as errors and a `%zu` call in the code.